Another export is coming: one that builds the map of a whole selection, hmGenImageMapFromAPSBuf. It needs the same contract as the existing two exports. Arguments are checked, an exception never leaves a C function, and every 0 result records why in the DLL error information. Right now that fence belongs privately to one source file. It should be shared so the exports cannot drift apart.

In this file, fail() records a reason code with c32SetDLLErrInfo and returns 0. guarded() is a noexcept template. It resets the error information, runs the body through tv32::guardExport, mapping exceptions to HM_ERR_NO_MEMORY or HM_ERR_FAILED, and if the result is 0 with no reason recorded, it records HM_ERR_FAILED. Both helpers sit at file scope, so a second source file holding the whole-map export would have to copy them. A copy would drift, for example by losing the "every 0 says why" check. I could instead put the new export in this same file. But the file's job is the exports for one area, so a shared header is cleaner.

I'll move both helpers into a header, probably named fence.h, in namespace hotmap. This file then picks them up with using-declarations, so the bodies of its two exports stay as they are. The tv32comm and tv32guard includes move with the helpers. The header comment changes to say these are the exports for one area. The moved code has to behave the same. The test harness should check that every failing call leaves a reason in the error information, including for the new export and its summary status.